The C++ sources are not laid out the way the project's formatter lays them out. Some statements run past the line width. Some function signatures are wrapped earlier than they need to be. Several if/else chains put the body on the same line as the condition. Because of this, running the formatter on an untouched file produces a large diff, which buries real changes in review and blame. This affects the widget helper file, its header, the keyboard tests and the tax-bill adjustment form. I want every file to already match the formatter's output, with no change in behaviour.

In this helper file, `CenterOnMain` chooses its host rectangle in two ways. It uses the target's geometry if there is a target. Otherwise it uses the screen's available geometry, provided the window has a screen. `ShowColumns` writes the trimmed column text into a `txt`-prefixed line edit, or, if none is found, into a `cbo`-prefixed combo's edit text. `CaptionOverflow` maps push buttons, check boxes and radio buttons to their contents sub-element and returns 0 for any other button. Each of these chains has its statements on the same lines as the conditions. `Label` and `Frame` are wrapped onto a second line even though the whole signature fits within the column limit the formatter now uses. Their header declarations are wrapped the same way.

These lines were written by hand or under older settings, and the formatter disagrees with them. It puts each if/else body on its own indented line. It joins parameter lists when they fit and breaks long expressions and stream chains when they don't. The same problem shows up elsewhere. The keyboard test has an over-long `EXPECT_TRUE` line and a stray blank line before the anonymous namespace. The adjustment form has long `Label`/`TextBox` calls and a struct initializer packed two entries per line. I could loosen the formatter rules so that short ifs stay on one line. I would rather make the code conform, because the other files already need the formatter's layout and one consistent rule is easier to live with than exceptions.

I will run the formatter over each affected file rather than edit by hand, so that the result is exactly what a later run would produce. Each chain stays flat and unbraced, so `else return 0` remains tied to the last `qobject_cast` test, and no dangling-else ambiguity appears. The header declarations need to be reformatted together with their definitions. The compiler doesn't require this, but they should read the same. The test's multi-line condition with an init-statement, and the vector of lambdas it loops over, must keep their meaning when re-indented. I will compare them token by token.

Nothing here should change behaviour, so the existing tests should pass without any changes. The keyboard tests in particular check default and cancel buttons, Alt access keys and the F10/Alt menu bar. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting again.